Once I orbit, walk or zoom away in the viewer, there is no quick way to get the whole tree, including its shadow, back on screen without changing the direction I'm looking from. Pressing Home should do this, and the panel's menu should offer it as "Frame the tree". Holding Home should not keep re-framing. I also want it confirmed that holding N still asks for only one new random tree.

In ViewerWindow::keyPressEvent, P and E already act only on a press that isn't auto-repeated, then return. Home belongs in that same pattern, so holding it frames the tree once. Both the key and the panel menu should run one shared step, so I'll give PanelViewer a virtual FrameTheTree with an empty default, next to ViewCamera and SetViewCamera. A viewer without a camera then just ignores the menu entry, and ParamMenu only has to call it on whatever host_.Viewer() returns, if anything.

ViewerWindow's version hands the current camera and aspect to FrameTree from viewer/Framing.h. It keeps the azimuth and changes only distance, height and elevation, so the view direction stays the same. Before the first resize, aspect_ may not be positive yet, so I fall back to 350/540 rather than divide by nothing. Afterwards I call RenderFrame right away, so the new view appears without waiting for other input.

The test should press Home, then call FrameTree itself with the same model, params, earlier camera and viewer->Aspect(). It then checks that z, y and elevation match that result, that azimuth is unchanged, and that exactly one extra frame was drawn. It should also click N and send an auto-repeated N press, then check that the recorder saw exactly one new-tree request.